Loading a staged firmware image reads the whole file twice: once to check the header and the payload MD5s, then again to take the SHA-256 digests. That costs time, and the digests can describe bytes other than the ones that were checked. I want one read of the file that yields both the check and the SHA-256 digests. The later read-back should then rely on that SHA-256 alone.

Today load_payloads calls check_image_stream, which reads the file and checks the MD5s. It then seeks back to position 0 and calls sha256_image_digests to read everything a second time. If the file changes between those two reads, the SHA-256 digests vouch for bytes that were never MD5-checked. The read-back in verify_datasrc_with_file takes an MD5 and, with has_sha256, a SHA-256 of the compared bytes and requires each to match. I'll give check_image_stream an optional output for the image and payload SHA-256 digests, filled from the same buffer pass. load_payloads then copies those digests in, and the seek, the second read and its error message go away. Once the SHA-256 is known to come from the checked read, the MD5 on read-back adds nothing. When has_sha256 is set I'll pass a null MD5 to do_fcompare_data and compare only the SHA-256. The MD5 path stays for sources that have no SHA-256.

The struct comments and the function comment need rewording from "and" to "or". The test for an image changed during the run must change too. The loaded byte count becomes a single pass, 76 + kKernelLen + kRootLen, no longer doubled. The stage-change row should expect the failure call "sha256", and its message should say the digest differs from the one taken when the run began, not from the image header's.